When several programs write the same settings file at the same time on POSIX, values go missing. Each writer reads the file, changes one key and rewrites the whole file, so one writer's rewrite can drop a key another writer just saved. Concurrent writers to one profile file should keep every value they write, the way the Windows profile functions behave.

Today WriteProfileValue reads the whole file with ReadWholeFile, applies SetValue, and replaces the file through ReplaceFile on the link target. Nothing orders the read against another process's rewrite. Two writers can read the same old content, and whichever replaces the file last erases the other's key. A missing file has its own race. Two first writers both start from empty content, and the later one overwrites the earlier. I plan to hold an exclusive flock on the target for the whole read and rewrite. The lock has to sit on the file and not on the path, because ReplaceFile swaps the inode. So the locking helper reopens the file when the locked descriptor no longer matches what the name points at. I read through the locked descriptor with pread, not by path. A file that exists but is not a regular file, or cannot be opened, still returns false.

When no file exists there is nothing to lock yet. I create the file only if it is still absent. If another program made it in the meantime, I loop back, lock that file, and add my value to it. The lock wait is bounded, and a file system without flock carries on unlocked. A test should run four writers at once, each setting 25 keys, and confirm all 100 keys survive.